The comment endpoint's request-body size limit is not tested at its exact edge. A body of exactly 64 KiB should still be read and then refused for its content length (400). One byte more should be refused as too large (413). Tests should pin this so an off-by-one cannot slip in.

The table already sends an oversized comment: 40000 copies of a CJK character. In UTF-8 that is far past any 64 KiB cap, so it only proves that huge bodies get a 413. Nothing checks where the cut actually falls. Whether the server compares with greater-than or greater-or-equal, and whether it measures bytes or characters, is exactly what such a test should settle. I also need to check that the limit in the server code really is 64 KiB in bytes.

I build each body so that its total size hits the target. I take the wrapper overhead from comment({}) and pad the content with ASCII 'x', so characters and bytes line up. I loop over 64 KiB and 64 KiB + 1. The smaller body is expected to be read and rejected with 400, since the content is far over the comment length rule. The larger one should get a 413.